Reading a profile value whose absence simply leaves the supplied default in place is normal at many call sites: client settings, the "Save Settings" check, the version-info dialog, the X10 send dialog defaults and the updater's newest accepted publication. Today each such call is wrapped in a void cast. That clutters the code and hints that an error is being swallowed. These sites should read as plain calls, with unchanged behaviour.

Both ReadProfileNumber and ReadProfileString take a default and write it to the output when nothing is stored. So in ReadRow, ClientSettingsMayBeSaved and the other readers, the return value adds nothing: the caller trusts whatever lands in the output. Even so, every one of these calls casts the result to void. That is probably there to quiet a nodiscard attribute or a lint rule on the declarations. The casts are noise, and a reader could take them for errors being deliberately hidden. I'll drop the casts and keep each call as it is, with the same arguments and defaults, reflowing lines where they now fit. I won't add a wrapper that hides the return, since the return still matters in one place: CDlgVersionInfo keeps comparing the ReadProfileNumber result for "Latest Build" against 0 to set latest_build_known_.

Other changes have to go with this. I still need to check the declarations, because if they remain nodiscard, plain calls will produce warnings, or build failures if warnings are treated as errors. The X10 dialog, the auto-updater and the test helper ReadNumber in the X10 test fixture get the same cleanup. Behaviour stays the same, so the existing tests should pass as they are. One test worth keeping or adding checks that an unstored name leaves the supplied default, such as 0xDEAD, in the output.